When circle surfaces are cut on several threads, the searching thread still has to turn every stored surface into its answer-dump text, number by number, while the cutting threads sit idle. With the dump file open, this formatting is a serial bottleneck in the threaded Fellenius and Bishop circle searches. The text formatting for a surface should happen on the thread that cut it, so the searching thread only writes finished text. The dump file must come out byte for byte the same as today, in the same order, and with the same line endings.

Today each cutting thread fills its own list of `ClosedSurface` records through a `SurfaceList` outlet. Later, `StoreColumn` replays them in grid order on the searching thread: it sets `CurrentSlipResult` and `SlopeDirection`, then calls `method.StoreSurface(order0, shares)`. The store then presumably calls `WriteDumpLines`, which formats the head, resisting and driving lines and writes them. So all the `snprintf`-style work for every accepted surface happens on one thread after the parallel part is done. The cause is simple: only numbers travel from the workers to the store, never text.

My plan is to format on the worker. The dump module now offers `FormatDumpLines(family, r, shares, span)`, which builds the same lines with CR LF into a fixed room of `kDumpLinesRoom` bytes. `WriteDumpLines` uses it too, so both paths share one formatter and cannot drift apart. In `SurfaceList::Keep` I format only when `SurfaceAccepted(r)` says the store will take the surface. I append the text to a per-thread `std::vector<char>` and record its offset and length in the `ClosedSurface`. I use offsets and not `string_view`s because the vector may reallocate while the thread keeps appending. Each thread's list becomes a small struct holding the surfaces and the text, with a `Lines` accessor that builds the view at store time, when nothing grows any more. The scratch room lives in the outlet, and each thread has its own outlet, so no buffer is shared.

The formatter has to know the layout, so `CircleMethod` gains a virtual `Family()`. Fellenius returns `Circle` and Bishop returns `BishopCircle`. `StoreSurface` takes a third `std::string_view dumpLines`, and the default `CloseSurface` passes an empty view. The single-threaded path therefore still formats in the store as before. Both overrides forward the text to `StoreCircleResult` and `StoreCircleResultBishop`. Those functions, and any other callers of them, still need a look to be sure an empty view means "format here" and a non-empty one is written unchanged. I considered handing the workers the dump file itself, but the writes must stay in grid order, and that order only exists in `StoreColumn`. Formatting early and writing in order keeps that guarantee.

There are edge cases. `SurfaceAccepted` now runs on a worker thread, so it must only read the record and shared settings that are fixed during the search. If it depends on store state that changes as surfaces are stored, the worker's answer could differ from the store's. I need to check that. A surface formatted but then rejected only wastes effort. A surface accepted with empty text is fine only if the store falls back to formatting it. `FormatDumpLines` stops at the end of its room, and the CR LF is dropped silently if there is no space. So `kDumpLinesRoom` must be large enough for four lines, the most any family emits. In `MakeRoom` I reserve about 320 bytes of text per expected surface, which is a sizing hint only, not a limit. `CutShare` must clear both the surfaces and the text for each column.

`ThreadSurfaces` uses `std::string_view`, so I include the string_view header if `result_store.h` does not already bring it in. Besides the two circle methods, any other `CircleMethod` subclass overriding `StoreSurface` has to adopt the new signature.

Tests should pin down that the dump file is identical, byte for byte, between a one-thread and a many-thread search, for both Fellenius and Bishop. They should also check that `WriteDumpLines` still emits each line ending in CR LF. Finally, a rejected surface should add nothing to the dump, and surfaces from different threads should still appear in grid order.